The saving code has its own elapsed-time formatting and its own local-time formatting for the start-of-run log header and the report's starting time. The reports module formats the same things too. Make saving use the shared report formatting so the two cannot drift apart, and keep the existing elapsed-time behaviour covered by tests.

Today saving keeps `elapsedTimeText`, which clamps negative durations to zero. Below an hour it prints minutes and seconds, and from one hour on it prints hours and minutes, with whole days counted into the hours. It also has a local `localTimeText` helper that uses strftime. `startRecoveryLog` appends four lines by hand: a separator, the window title, the version, and a formatted clock time. The saving report builds its "Starting Time" line with a "%I:%M %p" format. The reports module already has `elapsedText` with the same wording, and it probably has `startOfRunLines` and `startingTimeText` that produce these same lines. I'll include `app/Reports.h` and call those, using `appendLines` for the header. Then I can delete the duplicate helpers and the `elapsedTimeText` declaration.

The saving test for `elapsedTimeText` has to go. Its cases for 86400 seconds and for -5 seconds (the clock set back) are not yet in the reports test, so I'll move those two into `ReportsTest.ElapsedTextShowsEveryHour`. That keeps the clamp and the 24-hour boundary pinned down. I still need to check that the header line order and the starting-time text come out the same as before.